Sorting with Sort = 1 currently keys on every selected column, Col through ColSel, comparing them left to right. Callers expect the grid to sort the selected rows on the current column alone, with the rest of the selection just marking which rows move. The sort should key on Col only. Rows still move whole, numbers still compare as numbers, other text as text, and equal keys keep their order. Separately, every selection change scrolls the current cell into view. Only keyboard navigation should do that, so the view does not jump when a selection is made some other way.

Right now `setSort` takes the row range `Row`..`RowSel` and the column range `Col`..`ColSel`. It builds a flat key table with `keyCols` entries per row, parsing each one with `Conversions::parseNumber`. A three-way `compare` lambda runs inside a `std::stable_sort` that loops over the key columns until one differs. It also checks `validCell(last, lastCol)`, so the bottom-right corner of the selection must be valid. All of this follows the header comment's promise to key "on the selected columns", but that is not the sort behaviour callers expect. The key should be the current column, `col_`, with the column selection playing no part in ordering.

I am replacing the multi-column machinery rather than just clamping the column range to one column. With a single key the three-way compare and the loop over key columns are dead weight. An `operator<` on `Key` carries the rule directly: if both sides parsed as numbers, compare the numbers, otherwise compare the text. The stable sort then compares `keys[a] < keys[b]`. The key vector holds one entry per row, and the validity check becomes `validCell(last, col_)`. The early return when `first >= last` stays, and so does the rebuild of whole rows into `sorted` across all `cols_`. The mixed case stays exactly as before: one numeric key against one text key falls back to text. The header comment on `SortSetting` needs rewording to say the sort keys on the current column.

The second problem is scrolling. `userSelect` currently calls `showCurrentCell()` on every change. Any path through it, probably including mouse clicks, scrolls the view even though the user clicked a cell that was already visible enough to click. I am moving that call to the end of `keyPressEvent`, after its `userSelect`, so only arrow-key style navigation scrolls. I am also adding a comment on `showCurrentCell` saying it serves the keyboard. `SelChange` still fires from `userSelect` as before. Any other caller of `userSelect` that relied on the scroll still needs a look.

Tests should pin down several cases. With a selection spanning several columns, rows are ordered by `Col` alone and the other columns do not break ties. Numeric strings sort numerically. Equal keys keep their original order. Rows move whole, including columns outside the selection. A click on a partly visible cell leaves the scroll bars alone, while a key press toward an off-screen cell scrolls it into view. The test fixture's helpers are being tidied alongside this work.